When the program starts after an unclean end and the payroll database file turns out to be damaged, the clerk sees the "database damaged" message and then more error messages about months or cells that could not be read. The damaged-file message should be the only thing shown. The later read errors are only a result of that same damage and just confuse the clerk.

Right now WaitForDatabaseCheck returns nothing. When the background check fails, it records that the file is damaged only by closing ADOLocal and clearing its connection string. It shows the damage message once and then returns. Later calls see that the future is no longer valid and return straight away, so callers cannot ask whether the file was found bad. The main window's ReadyGZList catch block and ReportUnreadableCells therefore go ahead with their own messages about unreadable months or cells, even though those failures come from the damaged file.

I'll have the function return bool, and I'll keep a FDatabaseDamaged member that is set in the catch before the connection is closed. That way, repeat calls after the future is spent still give the right answer. The function returns false on damage, and true on the read-only path and after the indexes are added, whether or not adding them threw. The header comment should say this. In ReadyGZList's catch, and before ReportUnreadableCells lists anything, the code should call WaitForDatabaseCheck and stay quiet when it returns false. Callers that ignore the result, such as the backup test, still compile. A test should start the main window on a file left without a check note. With a sound file there should be no messages and all 3000 rows should show. With a file overwritten in the middle, there should be exactly one message, it should begin with the damaged-file text, ADOLocal should be disconnected, and neither dataset should hold any rows.